A MariaDB driver is being added next to the SQLite and PostgreSQL ones, but the include-rules test knows nothing about it. It does not recognise the MariaDB connector's headers as an engine. It has no layer for a MariaDB data folder, and it gives the drivers layer no permission to include that folder. Once the driver exists and is registered as "MARIADB", the rules must let it in. They must also keep the connector's headers confined to the MariaDB layer, as SQLite's and libpq's are confined to theirs.

The test judges each include by two things: the folder it names and the layer that includes it. EngineHeaders maps the engines' own headers to pseudo-folders. The sqlite3.h and sqlite3ext.h headers map to "sqlite3", and libpq-fe.h, libpq-events.h and postgres_ext.h map to "libpq". AllowedIncludes then says which folders each layer may reach. Only data/sqlite may name "sqlite3", and only data/postgres may name "libpq". data/drivers may reach data, data/sqlite and data/postgres. The registration code is about to include data/mariadb/MariadbDriver.h and call RegisterDriver("MARIADB", ConnectMariadb). As things stand, that include comes from a folder the drivers layer is not allowed, so the rules would reject it.

I will follow the existing pattern rather than invent a special case. I map the connector's headers to a "mariadb" pseudo-folder: mysql.h, the prefixed mariadb/mysql.h, errmsg.h and mysqld_error.h. I add a data/mariadb layer that may reach itself, data and mariadb. I also add data/mariadb to the drivers layer. The prefixed form needs its own entry because the header map is keyed by the include text. Without it, "mariadb/mysql.h" would probably be read as a project folder named mariadb. The data/tool layer does not need MariaDB, since it makes SQLite files and registers the drivers through data/drivers.

Some edge cases need pinning down. errmsg.h and mysqld_error.h are generic names, so listing them makes any include of them count as the engine's. The case table should show that data/mariadb may include mysql.h while data/postgres may not. It should show that app may not use the prefixed form and that data may not include errmsg.h. It should show that data/drivers may include the MariaDB driver header, but data/postgres may not reach into data/mariadb.